The main form still looks and behaves like a plain Win32 dialog. Its command buttons are stock buttons rather than the XP-styled ones the rest of the interface uses, and the form's code has no way to reach its custom buttons or group boxes as objects, only as raw window handles. Pictures shown on the form have no clear owner for their lifetime, and nothing reacts when the form is resized. The form should use XP-style buttons, show its pictures reliably, and adapt to resizing.

Right now the form tracks child windows in controls_ as plain HWNDs and keeps its custom group boxes in groupBoxes_ as owned xpgroupbox objects, but the only public lookup is Control(id), which hands back an HWND. That is enough for sending messages, but not for calling object methods. The group box is gaining an Enabled property that recolours just its title, and the XP command button will have its own properties, so the form needs typed lookups. I'll add Button(id) and GroupBox(id). Each does a find and returns nullptr when the id is not in that map, so a mistaken id gives a null instead of a crash or the wrong control type, and callers have to check for it. The buttons themselves go into a new buttons_ map of unique_ptr<xpcmdbutton>, mirroring groupBoxes_, so the form owns them the same way.

Bitmaps assigned to picture controls are probably not freed by those controls, so the form has to hold them. A pictures_ vector of UniqueGdiObject keeps them alive for as long as the form exists and releases them with it. I'm also declaring Form_Resize so layout can follow the window size; its body and the message routing to it still need writing in the source file, along with CreateControl creating XP buttons for button designs. A test should check that Button and GroupBox return null for ids of the other kind, and that the buttons and pictures survive until the form is torn down.